The phantom and metric helpers in this file are out of step with the project's formatter. Three trailing comments in the phantom generator (bright ellipsoid, dark ellipsoid, small bright) sit one column further right than the formatter would put them. The psnr signature is wrapped onto two lines even though it fits within the line limit. Running the formatter over the file should leave it unchanged, so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

In makePhantom, the three ellipsoid assignments that follow the outer shell and interior lines carry trailing comments padded one space more than the formatter's alignment produces. The formatter lines up consecutive trailing comments as a block, and these three belong to the same block as the two shell lines, so their comments should shift left by one column. The psnr declaration is split after the estimate parameter, but the whole signature fits on one line within the configured column limit, so the formatter would join it. These differences are probably left over from hand edits made after the last formatting pass. I could leave them alone, but then the next run of the formatter would mix these whitespace moves into an unrelated change.

I change only whitespace. The inside() arguments, the values 0.8, 0.15 and 1.0, the comment text, and psnr's parameters and its size and empty check stay exactly as they are. I will not touch the correlatedNoise body or anything else, and I will not reflow lines the formatter already accepts. Because the compiled code is the same, the existing tests need no new assertions. The check that matters is that running the formatter on the file afterwards makes no edits, and that the build and the current psnr and phantom tests still pass.